After an image is written to a floppy, the program is meant to read the disk back and compare it with the image before reporting that the write completed. On Windows that read-back can be answered from the system's buffers of the volume rather than from the disk, so a drive that accepted sectors without keeping them could still pass as matching. The Windows drive access needs to support reading from the medium itself once verification starts, the way the POSIX side now does. Otherwise verification proves nothing on Windows.

The Windows backend keeps a single handle, g_hDrive, and OpenVolume creates it with CreateFileA using FILE_ATTRIBUTE_NORMAL and share mode 0. Reads are one ReadFile of count sectors straight into the caller's buffer at the offset SeekToSector sets. Writes are one WriteFile from the caller's buffer. Nothing stops the system from serving a later read of the same sectors from its own cache. The verify step calls ReadFromMedium before it reads the disk back, and the backend table has a slot for that. The POSIX backend fills its slot, but the Windows table has nothing there yet, so the verify step has nothing on Windows that makes its reads go to the drive.

On POSIX the approach is to keep the locked descriptor and open a second one with O_DIRECT. I can't copy that here. The volume is opened with share mode 0, so a second handle to it would be refused while the first is open. Instead NtReadUncached releases the drive, sets a new flag g_bUncached, and opens it again through EnsureVolumeOpenForReading. OpenVolume then picks FILE_FLAG_NO_BUFFERING when the flag is set. I want the comment to say the handle is reopened read-write as before, so no other program can get at the volume in between. I still need to check that EnsureVolumeOpenForReading really opens with the same access it did before, and does not fall back to read-only. There is a short gap between close and reopen that can't be avoided. NtRelease clears the flag, so once the drive is released the next transfers are cached again. This keeps the invariant, which I'll extend to describe g_bUncached.

FILE_FLAG_NO_BUFFERING brings alignment rules. The file offset and the length must be multiples of the sector size, and the memory must be aligned as well. Offsets are whole sectors and lengths are count times kBytesPerSector, so the first two already hold. The caller's buffer has no alignment promise. So every transfer goes through a page-aligned static AlignedTrack the size of one track. I could align only when uncached, but always copying is simpler and costs one memcpy of at most a track. For reads I copy into the caller's buffer only when ResultOfTransfer returns 0. A failed read then leaves the caller's buffer untouched. Writes copy into the track first.

Edge cases: the static buffers assume count never exceeds kSectorsPerTrack. The existing comment says transfers stay within one track, but an oversized count would overrun the buffer, so I should confirm the layer above never asks for more. The statics also assume transfers are not concurrent, which is probably true for this single-job backend. If reopening fails, NtReadUncached returns 1 and the verify step reports LastErrorText. I should check that the open failure actually records that text. A write after verification would find the uncached handle. If it is writable it would be used with NO_BUFFERING, and the aligned write buffer covers that case.

Other changes: the backend table gains NtReadUncached as its new last member, and <cstring> is needed for memcpy. ReadFromMedium in the sector layer presumably dispatches to that slot and treats a null entry as nothing to do; that needs a look.

Tests can't easily prove on Windows that the cache was bypassed. They should pin down what can be observed. Reads into an unaligned caller buffer still return the right bytes in the uncached mode. A failed read leaves the buffer alone. After release, the next open is cached again. At the job level, the write tests already check that verifying follows writing and comes before completion, and that sectors lost between the write and the read-back are reported as a failed write.